The move benchmark sets up its own throw-away root folder, points TALMO_ROOT at it and then has to remember to delete it on every exit path. It also carries its own copies of option parsing and elapsed-time measurement. The other benchmarks are being moved onto shared scaffolding, and this one should match them. Every early return and normal exit should leave no stray folder behind, the same "--files" and "--file-kib" options should keep working, and the timing output ending with "move ratio R" should stay the same. Then a future benchmark can copy any of them.

Right now main builds a root under the temp directory with getNonexistentChildFile("bench_move"), creates it, and calls ::setenv to point TALMO_ROOT there. It then calls root.deleteRecursively() by hand in three places: when writeLibrary fails, when the cp -a command fails, and once after the move, before the error check. That works, but nothing enforces the cleanup. Any new early return would leak the folder. The file also defines its own secondsSince and its own loop in parse, which reads "--name value" pairs, applies std::max(1, value) to both options, and ignores unknown names.

The benchmark support header already offers secondsSince and parseOptions, and the test support code has a TestSandbox that the other benchmarks now use for their roots. I want this file to use them too. A const TestSandbox at the top of main owns the root, and root becomes a reference to sandbox.getRoot(). The hand-written deletes go away because the sandbox's lifetime covers every return. That is better than keeping a local scope guard, which would just be a fourth private copy of the same setup. I still need to check that TestSandbox actually sets TALMO_ROOT and removes its folder on destruction, because the ProductManager and ApplicationDataFolder calls here depend on that variable. I also need to check that parseOptions keeps the lower bound of 1 for both options. If it doesn't, a zero or negative "--files" would change behaviour.

One ordering detail matters. The sandbox is declared after ScopedJuceInitialiser_GUI, so it is destroyed first. That is the same relative order as the old explicit delete. The folder is now removed when main returns rather than before the "move failed" message, which only changes when the disk is freed. The cleanup also still depends on main returning normally. A std::exit elsewhere would skip it, so I should confirm this file has no such exit.

To test it, I'll run the benchmark with small "--files" and "--file-kib" values and check three things: the sandbox folder is gone afterwards, the output still ends with the move ratio line, and the options are honoured. I'll also force the writeLibrary failure path and check that no folder is left behind there either.